The fake show server's fault text can only break start-up steps: it can refuse a step, return an error status, send a malformed body, or answer late. Real networks fail in other ways that none of these covers. A reply can be cut off partway through its body. A socket handshake can simply drop. Live socket events can arrive twice or out of order. We want the fault text to express these failures too, so that tests can show the client treats a cut-off reply as a transport failure and keeps chat lines correct when events repeat or reorder.

Today the fault parser knows six steps (validate, login, socket, profile, upcoming, join) and four kinds (refuse, status, malformed, delay). Every fault is spent at start-up, through the HTTP path in faultReply or through refuseConnect for the socket. Nothing reaches an event once the session is live. A refused step already closes the connection with no answer. That is a different failure from a server that sends the head and part of the body and then resets the connection, and the client may handle the two differently.

I am adding a reset kind. For HTTP it routes the request normally and asks for a reset after half the body. For the socket it drops the client during the connect step. I am adding a live step with two kinds. Repeat writes the event twice. Reorder holds an event until the next one has been written, with a one-second timer as fallback so the held event is not lost if nothing follows it. The held event and its timer belong on the client, and removeClient has to cancel that timer.

I could have let any kind attach to any step, but that allows meaningless pairs such as "live:refuse" or "login:repeat". The parser should reject them: the live kinds only on the live step, and the start-up kinds only at start-up steps. The existing rule that only status and delay take a value still applies, so reset, repeat and reorder take no value. Times still work, so "live:repeat*3" spends three repeats.

The parse table needs the new good and bad cases: "join:reset", "live:repeat*3" and "live:reorder" parse, while "live:refuse" and "login:repeat" do not. The refused-step test becomes a loop over "upcoming:refuse" and "upcoming:reset". For both, the signed-in request must fail without a result, and its error kind must not be status. The reset is a transport failure and must never look like an HTTP answer. The socket fault table gets "socket:reset", which should leave the raw socket closed. On the client side, a repeated event carries the same offset, so a socket-manager test should check that the copy is dropped. An event with the same payload but a new offset must still count as a separate line. End to end, the chat on screen should match the lines the server sent, each once and in order.